In SortNumbers, the pass that computes the AND and the OR of all the sort keys sits inline inside the sort function. The comment says this loop vectorises, but the element kernels elsewhere already note that a loop like this stays scalar unless it is a separate function with plain parameters. It also gets no AVX2 copy. This pass should get the same vectorised treatment as the other element kernels, and sort results must not change.

SortNumbers folds every key with KeyOf into two accumulators, all and any. It then passes them to VaryingBits to find the range [lo, hi) of bits that vary. Because the loop lives in the body of a larger function, it probably does not vectorise, even though the comment says it does. The other file's comment explains why: a loop inside a big function stays scalar, but the same loop with its operands as plain parameters vectorises, and one call per array costs nothing. So I'll move the loop into a small template, CommonBits. It takes the array, n, and two out-pointers, and I'll mark it NVEC_KERNEL so GCC can build an AVX2 clone where that is supported. That macro is now defined in helpers.h rather than next to the kernels, so this header must include "../command/helpers.h". I still need to confirm that the relative path resolves from here.

CommonBits requires n >= 1 because it seeds both accumulators from a[0]. By the time SortNumbers calls it, n has already passed the earlier checks; I'll confirm those checks rule out n == 0 before the call. AND and OR are exact, so the AVX2 and baseline copies give identical keys. Tests should pin down that sorting is unchanged for mixed-sign values, repeated keys, and arrays whose keys vary only in low bits or only in high bits, so that VaryingBits sees the same lo and hi as before.